Two test apps build the program's display separately, each filling in its own DisplaySettings, and they have already drifted apart. The benchmark app passes the minimum and recommended video memory. The display test app leaves them out. Both should build the display exactly the way the program does, from a single place, so that timings and display tests use the same setup.

Right now the benchmark app's CreateDisplay fills in a DisplaySettings itself. It copies mWidth, mHeight, mColourDepth, mMinVidMem and mRecommendedVidMem, turns off waitForVSync, test3D and auto3D, and constructs a DDAppDisplay directly. DisplayGameApp in the other test file repeats the same steps but leaves out the two video-memory fields. This duplication is why they differ. Fixing the fields by hand in one copy would still leave two definitions to keep in step. I'd rather add a shared test helper, VornTest::MakeProgramDisplay in tests/game/ProgramDisplay.h. It takes the app, the host, the dimensions, the depth and both video-memory values, and both CreateDisplay overrides call it.

The settings the benchmark currently uses, with no vsync wait and no 3D test or auto-3D, should probably carry over into the helper. Its comment says the software path is the one being timed, so that intent has to live in the helper now. Neither file will need the DDAppDisplay include any more. The benchmark file still uses DDImage, so it swaps to that header. A test should check that both apps end up with identical display settings, including the video-memory values that the display test currently drops.